Filling a large array variable element by element is slow. Each row keeps outgrowing its storage, so big arrays get copied over and over as they expand. Writes into array rows should grow storage cheaply, and both write paths should behave the same way.

Right now Variable_ElementForWrite grows a row with a plain resize to col + 1. The inline ElementForWrite in the other header is different: it emplaces one element when the write lands just past the end and resizes otherwise. In both paths, a long row being filled in order relies on the vector's own doubling, so a large array gets copied again every time it doubles. I'll put the growth rule in one helper, Variable_GrowRow, declared next to the other variable helpers, and have both paths call it.

For the helper itself: once a row needs more than its capacity and the requested size is over 4096, it reserves kArrayDim, which is as long as a row can get. That means one allocation instead of repeated doublings. Small rows keep the normal growth, so small arrays don't pay for a full row. I keep the emplace_back for appending one element, and use resize for anything else.

Tests should check that new elements come out as real 0. They should also check that sequential fills and sparse writes across the 4096 threshold give the same contents through both entry points, and that index 0 still maps to simplevalue.